The database target and the database connector are handed a raw connection string of the media catalogue. Each one then parses it again to find the file type and the data source name for its messages. They should take the connection the catalogue already describes, so that the parsing and naming live in one place instead of being redone wherever a string is passed.

Today DatabaseTarget takes a connection string. It gets its source name from the free function dataSourceName, which calls parseConnectionString and falls back to the whole string when no data source is found. clsADOConnect keeps the source as a QString and does the same. canWriteInOneTransaction parses the string once more to reach the file type support row. openNewFileBackend and openBackend are also fed the string. I want to switch all of these to take a DatabaseConnection, which carries a name() and its fileType directly. That lets dataSourceName go from this header and its definition. An alternative would be to keep strings and cache the parse, but a value type is simpler.

Callers must change too. clsADOConnect::setSource changes its type, and so do the test fixtures: the Target struct, readBack, and the connector test that builds a connection with describeConnection instead of getADOProvider. Probably openBackend and openNewFileBackend also need a look so they accept the connection. Tests should pin down two things. Messages still name the data source or the file, as before. canWriteInOneTransaction still refuses memory-copy types that are not whole-file and accepts everything else that has a type.